The Bluetooth module simulator doesn't record how many bytes it has actually written to the program over its pty. Tests need a running total of bytes sent, covering both scheduled replies and relayed data. With it they can check that the dialog's serial reader received everything the module sent.

Today the simulator writes to the pty in two places. Step flushes pending replies whose dueS has come due, and PumpRelay forwards whatever it reads from the relay descriptor. Both call m_pty.Write and throw away its return value, so nothing records what reached the program. The new test helper counts the bytes the dialog's serial reader delivers through WM_BT_SERIAL_DATA. To compare that count against something, the module side needs a matching total. Write appears to return the number of bytes written, so adding that return to a counter at each call site counts what really went out. Adding up the size of each buffer before writing would also count bytes that never went out.

Step and PumpRelay may run on a different thread from the test that reads the total, so the counter is an atomic uint64_t. The header exposes it through a BytesSent accessor. I still need to check what Write returns on a timeout or partial write. If it can be negative or otherwise signal an error, adding it straight into the counter would be wrong. A test should send known traffic through both paths and wait until the dialog's serialBytes equals BytesSent.